When a channel's calibration gain is a little above 1, a sine driven past the input range comes back with its peaks flipped. The tops read as large negative values and the bottoms as positive ones, both in the trace and in the point measure. Nothing also tells the window, the measure command or the Python results that a channel was clipped. With a gain below 1, clipping happens just inside the nominal range, so reading it from the volts misses it. Clipped samples should keep their sign on every gain, and each channel should report which ends of the scale it reached. Sample times should also print as the clean decimals they are.

Right now FillChannel turns each stored code into a signed one with SignedCode, a plain 14-bit two's-complement rule: anything above 8,192 is code minus 16,384. That rule assumes full scale sits at +8,192 and -8,191. The library's calibration does not leave it there. It multiplies the full-scale code by the channel's gain from _GetAdjust and truncates. With a gain of 1.002, a positive clip lands above 8,192 and SignedCode reads it as a large negative value. The matching negative clip lands at 8,192 or below and reads as positive. That is the flipped peak. The point-measure loop applies the same rule to the newest code, so its readout has the same fault.

The fix I want is to compute the calibrated ends per channel, as a High and a Low taken from the gain. With a gain at or below 1 the two halves of the code space still don't overlap. For gain 1 the ambiguous band runs from Low + 16,384 (8,193) to High (8,192), so it is empty and decoding stays exactly as it is today. With 0.998 the ends are 8,175 and -8,174, and that band is empty too. Only a gain above 1 produces stored codes that could mean either end. For those I need context, and the natural context is the neighbouring sample, because a signal cannot jump from one end of the scale to the other between two samples. So a run of ambiguous codes takes the side of the sample before it. At the very start it takes the side of the sample after it, and it falls back to positive when the whole run is ambiguous. I keep the truncation the library does, and I ignore a gain whose product is not finite or leaves 14 bits, keeping the nominal code instead.

Guessing from the volts is not enough for clipping either. With gain 0.998 the converter tops out around 7.48 V on the narrow range, so a check against ±7.5 V would never fire. A new Clipping(channel, first, end) reports whether any decoded code reached High or Low. It cuts the range to TotalPoints() + 1 and kStoreSize, and clamps first to 0. It still decodes from index 0 so that runs straddling first get the right side. A small TClipping struct carries the two flags.

For the point measure only the block's newest code is decoded, with none of the samples before it. PointCode therefore takes its side from LatestValue, the channel's previous reading, which does the same job.

Beyond this file, the header declares TClipping, Clipping and PointCode. The point loop calls PointCode. TSweep gets a Clipping row per channel, and the main form sets ClippedLow and ClippedHigh on visible curves. The measure command and the Python result pass the flags into the analysis inputs, so clipping becomes the sweep's own word rather than something read from values. FillTimes also changes to compute i / rate instead of i times 1 / rate, because the product is off in the last digits and times should read as their decimals.

A test on the virtual device should use gains 1.002, 0.998, 1.000 and 1.001 on the narrow range. It drives a 9 V sine on three channels and a 3 V sine on one. Wherever the model sine exceeds 1 V, each sample's sign must match it. Both clipping flags should be set exactly on the 9 V channels, and the maximum should sit near 7.5 V, or near 3 V for the small sine.